The test support code carries its own copies of wide-to-narrow text conversion, one for the ANSI code page and one for UTF-8, duplicating what the shared text helpers should provide. The reference clock face also asks the body for a window outline at construction only to throw it away. Its art scale hard-codes 1 at the base DPI instead of asking the body. I want the tests to use the shared conversions and to mirror the body's real behaviour, so they check what ships.

Today `ToAnsi` does the two-call `WideCharToMultiByte` dance on `CP_ACP` by hand, returning an empty string when the size query fails and trimming the terminator. The test file has a near-identical `Utf8` helper for `CP_UTF8`. Both are local copies of something the `wide` namespace should own. I'll have `ToAnsi` forward to a code-page conversion in `wide` and replace `Utf8` with the shared UTF-8 conversion. The shared routine should keep the empty-on-failure behaviour of the old `ToAnsi`, and that needs a look before I rely on it.

`ReferenceFace` currently passes a local `HRGN` into `ClockMain::Create` and wraps the result in `gdi::Owned` just to free it. That means the reference builds an outline the real clock may not build at this point. The comment I'm adding says the outline is asked for by layout. So I'll pass `nullptr` and let layout request it. That only works if `Create` accepts a null out-pointer and skips building the region. I must confirm this in the body rather than assume it.

`ArtScale` short-circuits to 1 when `body_->Dpi == kBaseDpi` and calls `ChooseArtScale` otherwise. The shortcut hides whatever the body actually picks at base DPI, so a mismatch there would never show up. Dropping it makes the reference report the body's own choice at every DPI.

A test should cover three things. At base DPI the reported art scale should equal what the body selects. Face construction should still succeed with no outline requested. The menu, message-box and file-list comparisons should produce the same UTF-8 text as before.